A salvage run does everything for an entry on one worker thread: extracting, judging, and re-encoding it into the output. Re-encoding, mostly deflating, dominates the time on large archives, and other processor cores sit idle. I want re-encoding to be able to run on several threads while the scan moves on to the next entries. The output archive and the log must be exactly what a one-thread run produces: same bytes, same lines, same order. A cancel must still end the run without blaming an entry, and a full output disk must still end it.

Today `salvageEntryData` does an entry's whole life in one call. It extracts and judges the entry, then calls `writeEntry`, which writes the local header and re-encodes through `recompressEntry` straight into `run.outputHandle`. If deflate output would need Zip64 where the header has none, `writeEntry` seeks back, truncates the file and stores the entry instead. Finally it sets the method, CRC-32 and compressed size in the header and logs either a CRC mismatch or "file OK". The re-encoding writes to the shared output file, uses `run.flags` for both write failure and cancel, and logs. None of that can leave the worker thread as it stands.

So I split the entry into two halves that share a queued item. `judgeEntry` is the first half. It stores the decoded bytes, the recovered size, the damaged flag, whether the CRC is known and the expected CRC, along with the shown name. The shown name is computed at judge time because `shownName` depends on per-entry state such as `nameIsUtf8`. It also settles `entry.sizes` and `zip64Local` before anything is written. The stream core becomes `encodeStream`, which takes a `StreamOutput` and separate write-failure and cancel flags. `recompressEntry` feeds it `fileStreamOutput(run.outputHandle)`. The encoder thread instead encodes into an in-memory block list with its own local `RunFlags`, so running out of memory there fails only that entry and does not mark the run's output as failed. Cancel is still read from the run.

I could have given each encoder a temporary file, or let encoders write to the output under a lock. A lock would interleave entries and serialize the expensive part. Temporary files add disk traffic and cleanup paths. Memory has a further advantage: because the final method, CRC and sizes are known before anything is written, `writeQueuedEntry` writes the header once with final fields. These are the same bytes the one-thread path leaves after rewriting its header. The Zip64 fallback becomes clearing the buffer and encoding again as stored, with no truncation. The one-thread path keeps `writeJudgedEntry`, which does the old head-first write. The CRC verdict and logging are shared in `finishWrittenEntry`, so both paths log identically and on the worker.

There are edge cases. When `initRecompressStream` fails for lack of memory nothing was written, so `recompressEntry` must treat the output as failed only when the stream was made. Otherwise it logs "unable to recompress" as before. On the queued path a failed encode is logged only if the run is not cancelled. A short block write sets `outputFailed`. While I'm here, I'll replace the bare 0, 8 and 9 method numbers with the named method constants.

Other code has to follow. The stream gets a `StreamOutput` and a `cancelFlags` pointer, and drains through `output.write`. The header needs the new declarations and the thread count. `logText` must hold back lines behind entries still being encoded. The per-entry report can no longer compare counters against a single snapshot, because judging and writing happen at different times, so it accumulates raised counters. The entry-ownership type moves to the shared header. The pipeline itself still needs checking for the order in which entries are put out.

Tests should check that outputs and logs are byte-identical between one thread and several. They should exercise the stored fallback for incompressible data just under 4 GiB. A cancel mid-encode must produce no "unable to recompress" line. An encoder that runs out of memory must log the entry while the run continues. A CRC mismatch must be logged and counted as partial exactly once, and the entry report's verdict must still match the summary.